Every test fixture that needs the SSH fake hosts repeats the same code. Each one starts SshHosts in SetUpTestSuite, asserts that the start worked, keeps a raw static pointer, deletes it in TearDownTestSuite, and defines the static out of line. The SSH worker tests and the SSH client tests each carry their own copy, and the client tests differ only in the IPs they pass. I want the host lifecycle handled in one shared place. Fixtures should only say what is specific to them, so that new host-backed tests cannot get the setup or cleanup subtly wrong.

Today SshWorkerHostsTest derives from testing::Test. It calls SshHosts::Start() in SetUpTestSuite and, on success, releases the result into a static SshHosts* that TearDownTestSuite deletes. Each SetUp asserts that the pointer is non-null before it builds path_ from hosts_->RemoteMerxDir(). SshClientTest has the same structure and passes an ips option. The duplication is pure boilerplate around one lifecycle, so it belongs in a shared support header.

I'll make it a CRTP base, HostsTestSuite<Derived>. The template parameter gives each fixture its own static hosts_, so suites don't share or clobber one instance. It also lets the base call a static Derived::HostOptions() hook when one exists, which covers the client test's custom IPs without a second base class. A plain non-template base with a single static would leak hosts across suites.

Fixtures still need their own SetUp. They call HostsTestSuite::SetUp() first, and because ASSERT only returns from that inner function, they then return early on HasFatalFailure(). That way they never dereference a null hosts_ when the suite failed to start. The worker fixture takes no options, so it just relies on the default. Both fixtures drop their static member and its out-of-line definition, and the include moves to hosts_test_suite.h. Any other fixtures that use SshHosts this way probably need the same conversion, which still needs a check. The existing tests, such as ReadySendsTheWorkerFilesOnceConnected, should pass unchanged. If startup fails, each test should fail cleanly rather than crash.